Words after the last tag in a document are never drawn. A page without its closing tags, such as "<html><body><b>Hello</b> world", loses " world". Trailing text should be laid out like any other text run, so an unclosed document draws the same words as its properly closed twin.

In scanElements, after each tag the loop looks for the next '<'. When w.find returns npos, it returns at once, so the text between the last tag and the end of the working text never reaches run(). That early return is why an unclosed document drops its last words. The fix is to treat the end of the text as the end of the run. I clamp next with std::min(w.find('<', p), w.size()), and the existing next > p branch then cuts the trailing substring. The blank-only check still suppresses runs of spaces, and the joined flag carries over as for any run. I do not special-case the end with a separate run() call, because the clamp keeps one path. I also rewrite the header comment, since it currently says text after the last tag gives no record.

Edge cases. A text that ends with a tag gives next == p, so no run. Trailing blanks stay suppressed. A '<' that has no '>' is still skipped by the tag logic. Tests should check that unclosed documents draw the same words as their closed twins, with a guard that the twin has words at all. I also want to check head handling. Once trailing text becomes visible, a head that is never closed must still hide the rest of the document, so the layout side probably needs a look there.